`ladya-cli report … -o PATH` only refuses when PATH is the very tournament file named on the command line. Any other tournament or player file is accepted as the output, so `report club DIR -o DIR/players.dat` writes the HTML page over the player database and the data is lost. The report command should refuse any output path that names a tournament (`.kr2`, `.swz`) or player (`.dat`) file, matching the extension without regard to case. The error should say so plainly, and no file should change.

Today `parseReportRequest` takes the `-o` value and compares it with the first operand through `sameFile`. That helper compares canonical paths when both files exist and absolute paths otherwise. The check only covers one case, where the page lands on the tournament being reported. The club report takes a directory as its operand, so the player file inside it, or any other tournament file, passes and gets overwritten.

Extending the path comparison to cover every data file is not practical, because the command can't know every tournament or database the user keeps. What marks a file as precious is its kind, and a report page never legitimately has one of those extensions. So I'll refuse by suffix, lowercased and compared against `kr2`, `swz` and `dat`. That makes `sameFile` unnecessary. It also refuses a new, not-yet-existing file with such a name, which is fine, because a page named that way would be mistaken for data later. I'll put this in `refuseDataFileOutput`, which returns an optional failure, outside the anonymous namespace. Other commands that write pages can probably use it too, but that still needs a look. The message becomes "-o PATH names a tournament or player file, which the page would replace".

The robustness test's expectation for "report over its tournament" needs the new wording. I'll add a case where `report club DIR -o DIR/players.dat` is refused and no file changes. For that, the test's argument resolver has to expand a `DIR` prefix inside an argument rather than only the bare `DIR` token.